The list export/import and clipboard copy/paste helper depends on the whole main window class. It reaches through it for the active list, the models, logging and services. That tight coupling makes the helper hard to reuse or test without building the full main window. It should depend only on the pieces it actually uses.

Today ListExchange holds a TForm1* and calls back into it for everything. It uses boardTabActive() to pick Board or Round, boardModel()/roundModel() for the current LinesModel, and Log() for the "Export list", "Import list" and "Copy lines" entries. It uses services() for the file-dialog store and the workbooks facility. The window also serves as the QObject parent and the dialog owner. None of this needs the concrete main window. It needs the lists state, the app services and some QWidget to put dialogs over.

So the constructor will take a ListsSession& for the active-tab query, the models and the log. It will also take a const AppServices& and a plain QWidget* that stays the parent and the dialog owner. The header forward-declares these, and the source includes listssession.h, appservices.h and log.h instead of tform1.h. Both references must outlive the helper, which holds because the window owns it. LotSummaryWindow gets the same treatment, and TForm1's construction sites must pass the new arguments. A test can build a session with a board model in front and check that copy and export pick the board lines.